Under Qt the application still records its help file as a Windows CHM file ("enHelp.chm" or "chHelp.chm", depending on the chosen language). That format cannot be opened by Qt's help system on any platform, so help is effectively broken. The language setting should still pick the English or Chinese help file, but the recorded name should be the Qt compressed help (.qch) equivalent.

Right now the startup path, including CProgramApp::InitInstance and the fallback taken when the language DLL fails to load, sets g_strHelpFile to a .chm name. English gets "enHelp.chm" and Chinese gets "chHelp.chm", and which one is picked follows g_bChinese. The tests assert those .chm names. The language-selection logic itself is fine. The problem is only the extension, because the Qt port can't show CHM. I'll keep the same base names and the same choice between English and Chinese, and switch the suffix to .qch. Renaming the base files or adding a separate help path setting would change more than this needs. The code that sets g_strHelpFile still needs a look to find every spot that writes the name, probably the language-DLL failure fallback and the normal language branch. Anything that opens the help file should be checked too.

The tests should pin three things. When the language DLL fails to load, the default falls back to "enHelp.qch". When the language name is Chinese but g_bChinese stays 0, the file is still "enHelp.qch". In the parameterised case, Chinese selects "chHelp.qch" and English selects "enHelp.qch". The other assertions in these tests, such as the display name, window title and navigation tree, should still pass as they are.